The self-checks do not hold steel yield strength to the code's thickness bands. The column's squash-load bound takes each grade's flat figure whatever the plate thickness, and beams and steel joist floors have no bound on fy at all. A check that uses the full grade figure on a thick flange slips through unnoticed. The harness should flag any fy above CTE DB SE-A table 4.1 at the profile's thicker plate, for columns, beams and steel floors.

Today the column's bound keeps a static kFy array of one figure per grade, A37 240 through S 450 450 N/mm2, in t/m2. It multiplies the area by that figure with no regard to plate thickness. The beam and joist windows declare no fy bound. Once fy is meant to drop with thickness (10 N/mm2 over 16 mm, 20 over 40, with S 450 dropping 20 and 40), a check that keeps the grade figure on an HEB 300's 19 mm flange goes unflagged. I want a small table rebuilt row by row from table 4.1, kept apart from FyAceroEspesor, so that a slip in that routine is not copied into its own check. The table's function gives fy in t/m2 for grades 0..6. The bands end at 16, 40 and 63 mm with a 0.001 mm slack. It returns nothing for another grade or past 63 mm, and t of 0 falls in the thin band. A second function reports a breach when Fyk exceeds that figure by more than 0.5 t/m2.

The column input needs the profile's thicker plate. I fill it from the larger of EspAla and EspAlma, converted from cm to mm, whenever the picker names a tabled series. The squash bound then takes fy from the new table, and a new fy bound is declared in all three windows. The beam and floor windows take 10 times the larger of esp_ala_cm and esp_alma_cm. The test should pin down S 275 at 19 mm, which is a breach at 275 and not at 265. It should also cover 10.7 mm and 0 mm at 275, 45 mm at 265 against 255, S 450 and A37 at 19 mm, and 70 mm, which gets no figure.